The editor hosting tests install an X error handler that swallows every X error, so any plug-in bug that provokes one passes unnoticed. A real host keeps Xlib's default handler, which ends the process. The tests should run the same way, so that an X error the plug-in causes fails the test. There is also no coverage for a host that destroys its window while the editor is still open. The editor should notice this, take its own window down, stop drawing into the vanished window, and still close cleanly when the host asks it to.

Right now the fixture's setup calls XSetErrorHandler with ignoreXError, a function that returns 0 for every error. The justification is that a bare Xvfb has no window manager and JUCE provokes harmless errors there. The cost is that a real fault, such as the plug-in drawing into or reparenting onto a window that no longer exists, is hidden too. The other test harnesses install the same handler, and since an Xlib error handler applies to the whole process, it covers the plug-in's own connection as well. I'm dropping it here and in the matching host-window helpers, and leaving a comment in its place saying the default handler stays on purpose, as in a real host.

With the handler gone, a host that destroys its window under an open editor becomes a real hazard: if the container keeps painting into the dead parent, the default handler ends the test process. So I want a test that pins down the intended behaviour. It opens the editor and idles. It forces a repaint and checks that the container is still on the desktop while the host window exists. Then it destroys the host window and calls XSync so the server has processed the destruction, repaints again, and expects the container to be neither on the desktop nor attached.

After that, a further repaint must not raise TestEditor::paints. Dispatching opcode 15 to close the editor must return 0 and leave getEditorContainer() null, so closing still works. The plug-in-side detection, where the container notices at its next repaint and takes its own window down, probably needs work elsewhere before this test passes.

Because the test destroys hostWindow itself, TearDown must not destroy it a second time. With the default handler in place, that second XDestroyWindow would be a fatal BadWindow. So the test sets hostWindow to 0, and TearDown destroys the window only when it is non-zero. The shared host-window helper needs the same guard in its destructor and a destroy method that does the same thing for its users.